When the unloader meets damaged blocks, its messages are hard to act on. The checksum failure message says nothing about which block failed, and the corrupted-block message gives only a raw rdba. At the end of a table there is no single summary of the damage it met. Rows salvaged from damaged blocks can also carry garbage that holds line feeds or quotes, which breaks any reader that expects one row per line. I want each damage message to name the relative file number and block number, one damage summary per table, and salvaged rows that load correctly as described by the control file.

The damaged-table end-to-end test runs a table with blocks spoiled at random (bad tail, marked corrupt, bad checksum) for each seed. Today it counts "Corrupted block,rdba=N" lines per block of the first two kinds. For checksum failures it can only add up the bad-checksum blocks and compare that sum with the count of one fixed "Block's checksum value failed error." line, because that message carries no location. It then splits the data file into lines with lines_of and looks for each expected row. So a checksum message could point at the wrong block and the test would still pass. A salvaged row whose garbage holds a newline would be split across two "lines", and the test would quietly read it wrong.

In the test I tie every message to its block. For each damaged block I build the place text "rfile#=F,block#=B" from def.users_file_no and block_no. I expect the corrupted-block line to carry the rdba followed by that place, exactly once. I expect the checksum line to end with ",place." exactly once, instead of checking one total count. I also expect "Damage in table BIG: " exactly once, the summary on top of the per-block messages. The rdba is still (file << 22) | block, and rows are still mapped to blocks by rdba & 0x3fffff, so both stay in step with the place text.

Counting substrings does not pin the wording of the summary or the order of lines. So I also compare the whole output with a golden file per seed under e2e/damage/. Those golden files have to be generated and reviewed for each seed the test runs.

For reading rows I drop the line-based reading. I parse SCOTT_BIG.ctl and read SCOTT_BIG.txt through it, which honours enclosure, so a garbage value with a line feed or quote comes back as one field. I rebuild the same "a|b|c" key from the first three fields, so the kept-row check below does not change. parse_control_file and load_text_rows probably come from the shared e2e support header, and I need to confirm that they handle enclosed fields with embedded newlines. With lines_of gone, the <sstream> include is no longer needed.